Our test clips are video-only, so nothing checks that the file player skips non-video streams in a container. I want the clip maker to produce, on request, an MP4 that also carries an AAC sound track. Then a test can confirm that playback of such a file yields exactly the video frames, with the right duration and end position.

MakeClip builds one ffmpeg command with a single lavfi video source, limits it with -frames:v, and sets pixel format and encoder. It caches the output by a name made from codec, size, frame count, B-frames, pixfmt, pattern, rate and container. To get audio, ClipSpec gains a withAudio flag. When it is set, I add a second lavfi input, a 440 Hz sine at 8000 Hz sample rate. Its duration is frames/rate plus one, so the sound never ends before the video. I map 0:v and 1:a explicitly and encode the audio as low-bitrate AAC. The -frames:v limit still bounds the video. The flag has to go into the cache name, here as an "_a" suffix. Otherwise an audio clip and a silent clip with the same spec would share one file.

This only makes sense with a container; a raw elementary stream can't hold audio. The struct comment should say that. The new test opens the mp4 in the file player and plays at scale 8. It checks the frame count against ffprobe, MD5s for the h264 plugin, duration near 1 s and final position near 1.0. That position check probably needs the player to report all bytes read at end of file.